Pictures in notes are lost whenever a note goes through RTF. Copying a note that holds an image and pasting it into a word processor, or saving it as RTF, drops the image without a trace, because the writer strips image placeholders from the text. In the other direction, pictures in incoming RTF are never shown. I want images to survive the round trip: written out as embedded PNG pictures at their displayed size, and read back from PNG or JPEG picture data. A note's pictures are part of its content and should not silently vanish on copy or export.

Right now WriteParagraph walks each fragment of a block, writes its run format, takes the fragment text, removes every QChar::ObjectReplacementCharacter and writes the rest through Text. An image is just such a character with an image char format, so it disappears and only its run-format control words remain. The reader side gets a \pict destination and a builder method that stores the decoded image as a document resource under a generated name and inserts it. So the writer has to emit something that reader, and other RTF readers, can take.

I'll branch on fragment.charFormat().isImageFormat(). Qt merges adjacent fragments with identical formats, so two copies of the same picture side by side can end up as one fragment with two replacement characters. I'll therefore count those characters and write one picture per character rather than one per fragment. For each picture I look up the resource by the format's name through document_.resource as an ImageResource, take it as a QImage, and re-encode it as PNG into a QBuffer. PNG is lossless, and \pngblip is one of the two kinds the reader accepts. Re-encoding means I don't have to care whether the source bytes were JPEG or something else. If the resource is missing or null, or saving fails, I write nothing. The image can't be shown, so no empty \pict group should appear.

For sizes, \picw and \pich carry the pixel size of the image. \picwgoal and \pichgoal carry the displayed size in twips, taken from the format's width and height when they are positive and from the image's own size otherwise, converted through PixelsToTwips. That matches the reader, which turns the goal values back with TwipsToPixels and uses the image's own size where the value is 0. The group opens with raw text, so delimiterNeeded_ must be set before the first Word call. The hex data follows in lines of 128 characters, each after a newline, so the output stays readable. The closing brace clears delimiterNeeded_. The header comment should mention pictures.

A test should round-trip a document with an image at an explicit size and check that one image comes back at that size. It should also check that two adjacent equal images give two \pict groups, and that an image whose resource is missing produces no \pict group while the surrounding text stays intact.